The GL movie tests in this file set up their own stage: a GL check, silencing the log callback, resetting the logical size to 1024 by 768 afterwards, a helper that plays a built movie at its stage size, and a 400 by 300 px stage movie builder. Other GL test files probably need the same setup, and copying it into each one invites drift. The file should use one shared setup so that every movie test plays and cleans up the same way.

Right now SwfMovieGl derives from testing::Test. Its SetUp calls REQUIRE_GL and clears the log callback, and its TearDown calls swfplay::use_logical_size(1024, 768). Its play() checks m.ok(), reads the stage from the movie's bytes, works out the picture size at scale 1.0, sets that as the logical size, and calls swfplay::play_movie with options.frames set to the requested count, asserting a result of 0. A free stage_movie() builds a Movie with a 400 by 300 px frame. None of this is specific to morphs or rectangles. It is generic stage plumbing, so it belongs in a shared header, movie_play.h, that other suites can include too.

I'll make SwfMovieGl derive from movie_play::stage_test, which should carry the GL requirement, the log setup and the logical-size reset. play() becomes a thin forwarder to movie_play::play(m, frames), and stage_movie comes in through a using-declaration, so existing call sites here don't change. play_morph stays declared on the fixture because it is local to this file. One thing to watch is that the shared play() uses ASSERT macros inside a non-test function, so a failure only returns from that helper. That was already true of the old member, so callers behave the same. The includes of swf/base/log.h and swfplay/swfplay.h may no longer be needed here, and that needs a look. The existing tests should pass unchanged, which confirms the move kept the same behaviour.